The workbook window has no way to set a sheet's properties: its name, whether row and column headings and gridlines show, and whether the sheet tabs show. It also cannot manage defined names, set row heights, column widths or the default column width, or change the default font for the whole workbook. Each of these should open a German-language dialog and take effect as a single undo step. Hiding the tabs or headings has to show in the view at once and come back on undo. Without this, users can only reach these settings by editing files.

Today the tab bar's visibility is set inside `rebuildTabs`, based only on `workbook().sheetCount() > 1`. `showDocument` calls `rebuildTabs` only when a tab's text no longer matches its sheet name. So a change that turns the tabs off without renaming anything would never reach the tab bar, and an undo would not bring the tabs back. I move the visibility decision into `showDocument` itself. The tabs show when `book.sheetCount() > 1 && book.showTabs()`, and that check runs on every refresh, whether or not the tabs were rebuilt.

At the document level, `setSheetProperties`, `setDefinedNames` and `setDefaultFont` do the validation and record one undo step. On the `SheetBook` side I add thin slots: `sheetProperties`, `defineName`, `rowHeight`, `columnWidth`, a default-width slot and `defaultFont`. Each builds its dialog, runs it through the existing runner and hands the result to the document. I keep the checks in the document and not in the dialogs, so a refused name or font gives the same German message either way. `defineName` fills in the reference from the shown sheet's name, `!`, and the selection in use, for example "Bericht!B2:B3".

Row heights and column widths follow the selection, and the view can hold several ranges. Rather than adding a multi-range setter, I wrap the per-range `setRowHeight`/`setColumnWidth` calls in an undo macro inside `changeSelectedLines`. If a later range throws, I end the macro and undo it, so the earlier ranges do not stay half-applied, and then rethrow. The dialog starts from the height or width at the current cell.

The default font has one subtle edge case. A cell whose family and size equal the old default is treated as following the default, so it gets the new font. A cell with its own font, such as one set to Courier New, keeps it. Every sheet gets the new default style, not just the one shown. Family and size must be valid: the family must not be blank and the size must lie between 1 and 409.

The test needs `QTabBar` and `QFontComboBox` included. It covers each dialog in turn:
- **Sheet properties.** With two sheets the tabs are visible. A click right of the row numbers and below the letters lands on A1. The dialog opens titled "Tabelleneigenschaften" with the name "Bericht". I rename the sheet and clear the "koepfe" and "blattregister" boxes. Afterwards the tabs are hidden, the same point now hits the row below because the cells start at the corner, and a single undo restores the tabs, the hit position and the name.
- **Defined names.** Adding "2x" must leave "„2x“ ist kein gültiger Name." in the message label. Adding "Werte" and then "Kopf" must list them sorted. "Werte" can be deleted, and pressing OK adds the name typed last. The result checks that "Bericht!$A$1" is normalised to "Bericht!A1".
- **Row height.** A range plus a Ctrl-clicked row gives rows 2, 3 and 6 the height 25.5, leaves row 4 at 17, and one undo resets them all.
- **Default width.** The dialog titled "Standardbreite" sets the default column width to 80.
- **Default font.** The dialog titled "Standardschrift" starts at Arial. Changing it reaches the second sheet's default style, and a cell on the first sheet that followed the old default gets the new size.

The click coordinates assume the current heading and row sizes, which probably means a 20-pixel header and 17-point rows. If the fixture's geometry differs, those points need a second look.